Starting a game should open the project's named initial frame and fail clearly if that frame is missing, instead of assuming no first frame. The test project fixtures in this suite don't declare an initial frame or a variables list, so they can't exercise this startup behaviour.

This is a test helper. BasicInfo() builds a ProjectInfo with registry name, adventure name, version, author and email, but with no InitialFrame. The Play fixture sets up a TempFolder, a ProjectBuilder rooted at tmp/"game" and a settings file path, without writing any frames or variables. When Start begins loading the initial frame and variables, probably in other files, every test using this fixture would break because the project it points at has neither.

I'll set InitialFrame to "Harbour" in BasicInfo(). In a Play constructor I'll have the builder add a default-constructed FrameFile named "Harbour", which I take to be a plain colour frame, and an empty variables list. Doing it once in the fixture beats editing each test. Tests about a missing frame or missing variables can still overwrite or drop these. The builder members are initialized before the constructor body runs, so project is ready when I use it. Tests should confirm Start opens "Harbour" and that a project without it fails as expected.